The game's key bindings (arrow keys, I, K and O for player one; A, D, T, G and Y for player two) are kept in a private table inside the keyboard handler. The random-play tester keeps its own hand-written copy of the player keys and of the "other" keys. If a binding changes, the two lists drift apart without anyone noticing. The bindings should be defined in one place, so that the tester always presses exactly the keys the game listens for.

Today `KeyDownText_KeyDown` loops over `kBindings`, a constexpr array of ten `Binding` entries in an anonymous namespace. It calls `act` for every entry whose code matches the key. Because the table and the `Action` enum are file-private, nothing else can ask which key drives which action. So the random-play events code keeps its own constant player-key and other-key lists, and those can silently disagree with what the battle screen handles.

I'll move the table and `Action` behind the movement keyboard header. That header will offer three lookups: code to binding, player and action to code, and whether a code is bound at all. The key handler then does one lookup and calls `act` once, instead of scanning the whole table. That matches the current behaviour as long as every code appears only once, which holds for the ten entries today. The catch is that a later duplicate would fire only one of its actions, so codes should stay unique.

Exposing the array directly would also work, but it would make every caller repeat the search. The events side builds its names from the lookups: plain and shifted names for each bound letter, and, for the other keys, only the letters that are not game keys. While I'm in `act` I'll also wrap the long `attack_timer` line.

Tests should check four things. Each of the ten codes reaches the right player and action. An unbound code does nothing. Looking a key up by player and action and back again gives the same key. The random-play other keys never include a bound letter.